Several intro scenes are staged poorly, and each is painted over its source picture. Lachesis measures a thread that never appears. Ares stands still beside an altar, where the story has him leaving cold stone where no fire burns for him. Apollo and Hades face too far forward. In the gathering of Ares' allies the figures crowd one another. The forge scene carries a brazier and a column that clutter it. The six hero portraits sit a little small in their tall frames. Each scene should match the painting and the story it illustrates.

Right now intro_scenes gives every hero portrait the FRONT camera, which is shifted(0, 0) with its default zoom of 1. The full-length heroes come out slightly small inside their tall pictures. I want them a bit larger than the frame. Setting the zoom inline six times would repeat the same magic number, so I am adding one named camera next to FRONT. It is shifted(0, 0, 1.15), and a comment will say what it is for. All six hero rows use it, so they stay consistent and there is only one place to tune.

The Lachesis row has no props at all, even though the comment already has her holding her rod level to the thread. I am adding a small PROP_THREAD, raised to about her hand's height. It gets her 35-degree turn and a 0.45 scale. The thread prop is probably meant to be strung rather than standing on the ground. Its height and scale will need a look in the rendered picture.

The Ares scene has to change along with its comment. He stops being SCENE_STAND by PROP_ALTAR and becomes SCENE_WALK, moved a little to the right and turned further, at 65. A scaled-down PROP_ROCK on the left stands in for the cold stone. The row's camera lifts slightly with shifted(0, 0.12). The Olympus backdrop row before it also gets its own camera, lowered and turned: shifted(0, -0.45, 1.0, 0.3). That ties in with the Olympus backdrop look being reworked elsewhere, with lower clouds and the temple set further back and smaller. The two have to be judged together. The backdrop's extras and this camera decide together where the mountain sits in the frame.

For Apollo and Hades I only widen their turns, from 25 to 50 and from 35 to 55, so they face the way the paintings have them. The zeus03 gathering spreads out along x. Hermes and Medusa move further left. Hippolyte, the Minotaur, the Sphinx and the Hydra move further right, with Hippolyte also stepping slightly forward. Ares stays where he is. Because the spread grows, the zoom rises from 1.0 to 1.1 and the side shift drops from 0.1 to 0.08.

This is the risky part. A wider cast can run past the window edge. The framing check being added alongside this work reports exactly that case, with some slack for weapon reach. In the clash00 forge scene, Hephaestus and his anvil slide left, and the brazier and column go. The temple alone is enough to suggest the arenas behind. Removing the column also takes a centre object out of the middle of a painting that is split in two.

The prop loader is changing to frame props together with the cast on a clear-backdrop picture. Most of these rows are BACKDROP_CLEAR, so the new thread and rock now count toward the framing bounds. I have to check that the Ares rock and the Lachesis thread do not push the framing too far or shrink the figures. To test this, every intro row should be rendered and put through the framing check, and none should report running past an edge. Intro_scene_count should still come out as the same number of rows. A visual comparison against each source painting will confirm the turns and placements, which no automated check can judge.